Working out which products are present is slower than it should be when a batch of records is checked. At the first program, the whole software registry is read with every value of every key, and every key's path is indexed. Every volume is also probed, even when no program is registered. Only each key's install folder and the volume table matter. The batch check should give the same answers while reading far less.

Today TPresenceSource::LoadSystem pulls the whole software sub-tree into a TRegKeyTree with GetKeyTree. It then walks the tree to fill keyPaths_ with each key's case-folded path, and records root, type and presence for every drive through GetDrives, DriveGetType and DiskIsPresent. All ProgramPresent needs is the "RootDir" of a key and which volume holds that folder. So I want the registry to hand back one named value for every key below a root, keyed by the same folded, backslash-joined path, in one read transaction. That lets me replace software_ and keyPaths_ with a single rootDirs_ hash of TRegValue. I'll use the shared cvlib::TDriveInfo table instead of my private TDrive struct, and skip reading the volumes entirely when rootDirs_ is empty, since then nothing can be present. A read error clears the hash, just as it emptied the tree before.

LexicalDrive currently calls QDir::cleanPath on every folder and appends '/'. Most stored folders are already clean, so I only clean those containing "//", "/./" or "/../", or ending in "/." or "/..". Without the appended slash, a folder equal to a root minus its trailing '/' must still match, so I test that case explicitly. The registry test should pin the new read against ReadValue key by key. It should cover case-folded names, the empty path for the key itself, a missing key giving none with success, bad keys or roots giving ceStoreBadKey, and the hash being cleared. Separately, the tree model's roots_ becomes raw pointers, with the rows owned by a TRowStore that keeps each row at its own place until the next build.